Catalogues from Chinese games are often saved in a legacy code page such as GBK, GB18030 or Big5 and declare it in their XML declaration. Today any declared encoding outside the small built-in set makes the catalogue unreadable, and the fallback that does exist handles only single-byte code pages, so Chinese names cannot be loaded. Catalogues in these encodings, and in any other encoding the system can convert, should load with their texts read correctly as UTF-8. A declared encoding that nothing recognises, or bytes that are not valid in the declared encoding, should still make the catalogue unreadable.

In DecodeEightBit I read the declaration after the byte order mark and map its encoding through EightBitEncoding. When that mapping has no entry, the function returns nullopt and the catalogue counts as unreadable. The table covers only single-byte code pages, and GBK, GB18030 and Big5 are multibyte, so no table entry could fix them. Writing my own conversion tables would be a lot of work. The C library's iconv already knows these encodings, so I let the unknown-encoding path hand the raw bytes from the end of the BOM to a new FromLegacyEncoding that converts them to UTF-8.

The output buffer is four times the input length, because no character needs more than four UTF-8 bytes and none takes less than one input byte. A failed iconv_open means nobody knows the encoding, so I return nullopt. An iconv error or leftover input, such as invalid or truncated sequences, gives nullopt too. After conversion I shrink the size and write a terminating zero at the new end. I still need to check that Allocate leaves room for that byte when the output fills the buffer exactly. Then I run HasOnlyXmlChars over the result. I read the declaration again from the converted text rather than reuse the original, because the offsets change during conversion and bodyBegin must point into the new buffer. Standalone comes from that fresh declaration, and the Document is built as already-UTF-8 text. I also close the converter on every path after opening it.

For tests, the existing "expat does not know GBK" failure case no longer holds. I replace it with an invented code-page name that should still fail, and with a GBK declaration over bytes that are not valid GBK. Among the encodings, I check that GBK and Big5 bodies decode to the expected UTF-8 characters.